The Hadamard S-matrices are fixed to the built-in column permutations, so a device whose mask uses other column orders cannot be decoded. Decoding should work with a matrix table built from caller-supplied permutations, falling back per order to the built-in list. Simulation must be able to keep measuring with its own matrices, whatever table decoding uses.

Today the header exposes only measure and decode for a given order, and they work on one static table. That table is built once from kHadamardPermutations and cannot fail. Nothing lets a caller supply different column lists, yet a real mask may be cut with other permutations. I will expose a HadamardColumns array indexed by order, where an empty vector means "keep the built-in list". I also add an opaque HadamardMatrixSet built from it, and the table moves into that set. Building returns a shared_ptr, or nullptr when allocation fails. The set is large, so construction is no longer infallible. The set in use is selected by useHadamardMatrixSet, and nullptr goes back to the built-in set.

I do not reset the sign caches or swap a global in place, because a decode in flight could see freed memory. Instead the active pointer is an atomic, and sets once in use are kept alive until exit. Each set carries its own mutable sign caches, so an inverse never mixes tables. The synthetic producer must stop using the active table. It takes its own set through hadamardMeasureWith or builtInHadamardMatrixSet, and synthesizeScanData gains a matrices argument. The header comment says a list must be a checked permutation of 0..p-1. Where that check happens still needs a look, because the constructor only tests the size. Tests should pin several things. An empty entry gives the built-in matrix. A replaced order changes measure and decode consistently and round-trips. Passing nullptr restores the built-in table. The synthetic producer ignores the active set.